When a painting's catalog entry is edited, price, title and description are saved one at a time. If a later save is refused, the earlier ones have already been written, so the file ends up partly changed. Editing several catalog fields should succeed or fail as a whole. A refusal must leave every field as it was before the edit.

EditSelected currently runs up to three separate edits through a small change lambda: SetPrice, then SetTitle, then SetDescription. Each one runs only if its field differs and nothing earlier was refused. The description edit is also skipped when descriptionCut shows the dialog only holds a truncated prefix. If SetTitle is refused after SetPrice succeeded, the price is already written while the title and description are not. The dialog then reports a refusal on a half-edited file. The cause is that one user action turns into several independent writes, and the dialog cannot undo the ones already made.

My plan is to collect the wanted fields into a single CatalogChange, with optional price, title and description. That goes to one SetCatalog call, which writes the file once and refuses as a unit. Rolling back earlier calls in the dialog would be fragile, because a rollback could itself be refused. The paintings module has to provide CatalogChange and SetCatalog. The old per-field setters are probably still used elsewhere, which needs a check.

Two edge cases stay the same: when no field differs, nothing is called and nothing is logged, and a cut description is still left alone. The std::function include is no longer needed. A test should force a refusal partway through a multi-field edit and check that the price, title and description all keep their original values.